While riding an entered series event, the HUD still titles the race with the track name and the race length, not the event's own title. Hook the HUD up to the series code so that an entered event shows its title and nothing else. Practice runs and races outside a series keep the track title. The series test should pin down when an entered event counts as being raced.

The HUD inputs already carry a series_title, and start_title uses it when it is set. Nothing fills it in from the series code, though, so the viewer always falls back to the track title. When the title is set, the length line also needs clearing, or whatever the length line last held stays on screen. The series module tracks a pending series and pending event, and series_entry_waiting tells whether an entered event of a given index is waiting to be scored. I am adding series_entered_title. It returns the pending event's title only while series_entry_waiting holds for the pending series, and null otherwise. This reuses the existing waiting logic and does not duplicate the completed/event_count checks.

In the series test I want three points fixed. A practice start leaves it null, since practice is no entered event. An entered start returns exactly events[0].title. After series_event_score it is null again. The viewer then sets in.series_title from this function on every HUD frame, so the title disappears on its own once scoring clears the pending series.